The swap tests and the step tests each define their own copy of the same small material table: vacuum, a Stone solid with density 300, and a Sand powder with density 150. The two copies, the struct and the function that builds it, are identical. If someone tunes one copy, the other drifts away and the suites stop agreeing on what "stone" and "sand" mean. I want one shared definition that every simulation test can use. The tests should keep the same materials and behave exactly as they do now.

Right now each test file has its own anonymous-namespace `Mats` struct holding a table pointer and three `MaterialId`s. Each also has a `materials()` function that uses `TableBuilder` to add vacuum, Stone and Sand with those densities. The swap tests write `test::TableBuilder`, and the step tests pull it in with a using-declaration, but the bodies match. Because every test only reads `m.table`, `m.stone`, `m.sand` and sometimes `m.vacuum`, the definition can move into a shared header without touching the test logic.

I'll put a `StoneSand` struct and an inline `stone_sand()` into the common test helper header under `qv_sim::test`, next to `small_world`, `put` and `stamp_of_tick`. I'll also make that header include `table_fixture.hpp`, so `TableBuilder` resolves there. I'm choosing a plain inline function that returns a value over a gtest fixture class. The callers are free functions such as `run_well` and loops that build a fresh table each iteration, so a fixture would force a restructure. Inside the header I need to qualify `qv_matter::Phase` and `qv_matter::Material`, because the using-declarations for them live in each test file and not in the header.

Then I'll delete both local copies and change every `Mats m = materials();` to `test::StoneSand m = test::stone_sand();`. The swap file used `const`, and I'll keep that. The step file didn't, and it stays non-const. The ids and densities must match exactly: a falling grain crossing chunk borders and the 250-step sand column depend on Sand being a powder that falls. I'll also check whether the using-declarations for `Material` and `Phase` are still needed in these files. No new test is needed, and the existing suites passing unchanged is the check.